Stack traces from a crash handler fall apart in several common failure cases. If the program crashes by calling through a null or non-code pointer, the unwinder cannot step out of the faulting "function", so the trace stops or goes wrong. If the call-frame rules are damaged, the walk can look plausible but never reach the frame the trace was meant to start from, and we print nothing useful. If a debug file is truncated while it is mapped, because it was copied over in place, the unwinder or the symbolizer faults, and the crash handler itself dies. In each of these cases the trace should still come out, with any unreliable part reported as an error at the right address.

Today nextInternal does one rules-based step through dwarf::unwindFrame on the context. It rejects a step whose CFA does not rise above the frame it started at, and on failure it sets last_error and failed and falls through to frame-pointer walking from ctx.getFp(). next() skips addresses until it meets first_address, and if it never meets one it returns nullopt. printSourceAtAddress calls getModuleForAddress and getSymbolsAtAddress directly. A fault inside either of them, while reading the mapped debug file, takes down the handler.

The first case I need to handle is a failed call. When a call goes to a null or non-code address, the pc in the signal context is that bad address. There is no FDE for it, so unwindFrame fails. But the callee never ran, so the return address sits at rsp and the caller's frame is intact. So before applying the rules, on the first frame only (exact_pc set and cfa still 0, with rsp valid), I check whether pc lies in any executable PT_LOAD segment via dl_iterate_phdr. If it does not, I read the word at rsp, but only if it is 8-aligned and passes is_valid_memory. Then I set pc to that word, clear exact_pc, and set rsp and cfa to sp+8. A zero return address means I decline and leave the step to the rules.

Second, damaged rules. One corrupted shared value, such as a data alignment factor in a CIE, can make every step pass my "CFA goes up" check while still being wrong, so first_address is never met. The frame-pointer chain is an independent record. So if the rules walk exhausts without matching, I restart once from the frame pointer the iterator began with. This needs a new start_fp captured in init, plus a restarted flag so it cannot loop. Setting failed makes nextInternal skip the rules from then on. The error should name first_address, not whatever pc the broken walk ended at, so UnwindState gets an error_address, and getLastError prefers it and clears it.

Third, truncated debug files. Rules missing from memory may be read from a separate debug file, and symbol lookup reads it too. The runGuarded/recoverFromFault support lets a SIGSEGV or SIGBUS inside a callback siglongjmp back. So I run unwindFrame under runGuarded, restoring the saved context and treating a fault as InvalidDebugInfo. I also move module and symbol lookup into a guarded function. It must touch every byte of symbol_name, compile_unit_name and the line's file_name while still inside the guard, because those string_views point into the mapping, and a later read during printing would fault unguarded. On a fault I print the unknown-source line. The guarded code must hold no locks. That is worth checking for getModuleForAddress, which probably caches modules.

nextInternal now delegates to a nextByRules helper. If that helper returns nothing without marking failure, the walk simply ended at pc 0, and I return nullopt instead of continuing by frame pointers.

Tests should cover these cases. A crash through a null function pointer should yield a trace that includes the caller. A deliberately corrupted CIE should give a restart by frame pointers, with one InvalidDebugInfo error reported at first_address. A debug file truncated after mapping should print ??? entries rather than crash. The restart should also happen at most once.